The SSH transport interface and its exceptions are still named in Italian: ErroreConnessioneInterrotta, LeggiShell, Connesso and others. Everything else in the codebase is moving to English names. The test doubles need to follow the renamed interface so that the tests still compile and override the right virtuals. Behaviour must not change.

ReplayTransport is a test double built on FakeTransport. It hands out scripted answers one per ReadShell call. An answer is delivered only when it is the first one, when it is marked as a continuation, or when something has been written since the last delivery. Once the script runs out and cadeQuandoFinisconoLetture is set, it throws to simulate a dropped link if something has been written since the last delivery. Because the base SshTransport is now named SshTransport and uses Connected, ReadShell and ConnectionLostError, the old names here would either fail to compile or stop overriding the virtual. So I rename the override, the Connected call and both throws. I also rename the public helper RisposteDopo to AnswersAfter and the constructor parameter to answers.

I leave the private members such as risposte_, prossima_ and scritto, along with the marcatore parameter, as they are. That keeps this step limited to the interface surface. Tests that call RisposteDopo still need updating to AnswersAfter, and I'll grep for the old name. The existing replay tests should pass unchanged. What they must pin down is that a read after disconnection still throws ConnectionLostError, and that it is still caught as an SshError.